JPEGs carrying an embedded ICC profile decode with their stored pixel values as if they were sRGB. Photos from phones that shoot in Display P3 or Adobe RGB therefore come out washed out or shifted, whether they are decoded whole, decoded as 4:2:0 planes, or transcoded a band at a time. Colour JPEGs should arrive in sRGB, converted as the embedded profile describes. Grey and CMYK files should be left as they are. A caller that shrinks the picture right after decoding should be able to defer the conversion, so it converts only the smaller picture.

Today the three JPEG paths in this file, decode_jpeg_raw, decode_jpeg_planes_raw and transcode_jpeg_raw, create the decompressor, point it at memory and call jpeg_read_header. None of them asks the library to keep APP2 markers, and an ICC profile is stored in those markers. So the profile is thrown away while the header is parsed, and there is nothing to convert with afterwards. The fix has to start before the header is read: I call jpeg_save_markers for JPEG_APP0 + 2 with 0xFFFF as the length limit in all three places. After jpeg_read_header, I use jpeg_read_icc_profile to join the chunks back together. That function hands back a malloc'd buffer, so I wrap it in a unique_ptr with std::free. The profile then goes to SrgbConversion::from_profile from color_profile.h, which handles the lcms2 work and its transform cache.

I read the profile only when jpeg_color_space is YCbCr or RGB. Grey and CMYK/YCCK files get an empty conversion. This matches the header's promise that colour pictures come in sRGB, and it avoids giving a CMYK or grey profile to a transform that only handles RGB. In the planes path I read the profile after the layout check, so a file that is not 4:2:0 returns false without any profile work. The caller's `colour` is reset first, so a stale value cannot carry over. The planes stay unconverted, since they are YCbCr. The caller applies the conversion once it has made RGB pixels, which is why the signature gains an out-parameter.

I convert rows as they come out, not the whole picture at the end. That keeps the band-at-a-time character, and it means `on_rows` only reports rows that are already in sRGB, unless `keep_colour` takes the conversion. In the path that reads into the scratch buffer, rows are RGBX, so I convert RGBA8 pixels before convert_rows. In the path that reads straight into the picture, I convert the rows just written with convert_rows on the output. In transcode, colour bands are RGB8 and go straight to the encoder, so the conversion sits just before jpeg_write_scanlines. Grey bands need nothing.

The deferral matters because a caller that shrinks the picture would otherwise convert every full-size pixel and then throw most of them away. JpegDecode gains a `keep_colour` pointer; when it is set, I move the conversion out with std::exchange, which leaves an empty one behind, so the per-row calls do nothing. I do not honour deferral when `grey` is requested. The grey reduction runs from colours, so they must be correct first; deferring there would produce the wrong luminance.

The struct initialisers need the new fields appended. decode_jpeg now moves `how` in, since it carries a std::function. The transcode initialiser is reformatted. Callers of decode_jpeg_planes must pass the new argument and apply the conversion after ycc_to_rgba; I still need to check them all. Other codecs (the TIFF change, and probably PNG and WebP) follow the same idea.

Tests should cover the following. A JPEG tagged with a non-sRGB profile such as Display P3 decodes to different, sRGB-correct pixels in every path, and the paths agree with each other. A JPEG with an sRGB profile, or with none, is byte-identical to before. Grey and CMYK files are unchanged. With `keep_colour`, the rows stay raw and the handed-back conversion, applied afterwards, matches the direct result. Transcode output equals encoding the converted full decode. A profile split across several APP2 chunks is reassembled, and a malformed profile is treated as no profile.